Starting the console with "Use SSL" always fails today, so HTTPS cannot be served at all. The console should serve real HTTPS using certificate files, CAcert.pem, WSScert.pem and WSSkey.pem. By default these come from a "Cert" folder beside the program. Operators need a command-line way to point at another folder, because certificates often live elsewhere, such as deployment or test paths.

The serve-options parser already reads flags such as --key-pass-file and --credentials-file. ApplyServeOptions then pushes the parsed values into the ConsoleModel and its settings. Nothing lets an operator say where the certificates are. On the model side, a TLS start currently just throws. The model is about to get a certificate folder: the executable's folder plus "Cert/" by default, with a SetCertFolder setter that adds the trailing "/". A start will read that folder each time. So the command line needs a --cert-folder flag that fills an optional CertFolder in ServeOptions. ApplyServeOptions calls SetCertFolder only when the flag was given, so the model's default stays in place otherwise.

I keep the value optional rather than a plain string defaulting to empty. An empty string would wipe out the default. The model owns the default because only it knows the executable's folder. The help text should name the three files, the default location, and the scripts/make-dev-cert script that makes them. Tests should check that CertFolder is unset by default and is read when the flag is given.